When verse markers sit back to back, each one leaves its own single-space text node in the inline run. The output gets a string of tiny whitespace nodes where one would do. Consecutive blanks should end up in a single text node, so the tree stays compact and easier to consume.

Right now push_text always appends a new PlainText inline, whatever the run already ends with. So every single space emitted around a verse marker becomes its own node. With several markers in a row, that gives several adjacent blank PlainText nodes that carry nothing beyond the whitespace itself. Merging only at this single point of entry is the cheapest fix. A later normalisation pass over the whole run would also work, but it would cost another walk and would have to be remembered at every caller.

The condition should stay narrow. I only merge when the new text is exactly one space, the run is not empty, its back node holds a PlainText, and that text is blank according to uni::is_blank. Non-blank text keeps its own nodes, and a space never joins preceding words. drop_trailing_blank_texts probably still works, since the merged node stays blank. A test should pin down that two adjacent markers yield one blank node holding both spaces, and that a space after ordinary text still gets a separate node.